The code style is inconsistent: some short functions sit on one line with their bodies while the rest of the project spreads them over several lines. Long lines and one-line if/else pairs appear as well. The source should follow a single, consistent layout so it reads uniformly, and behaviour must stay exactly the same.

In this file, ButtonsText and ShowExceptionWindow are each written with the whole body on the declaration line. Everywhere else, function bodies open a brace and put statements on their own indented lines. The related source has the same habit, for example IsSeparator, CopyField and OptionReader::Find. It also has over-long calls such as the Format call in FitsField, and if/else pairs packed onto single lines. The cause is probably a formatter setting that allows short functions on one line, applied unevenly. So the fix is to re-lay out the code rather than edit it by hand file by file. I keep short inline accessors like HasValues and Value on one line there, matching what the formatting leaves alone.

Nothing semantic moves. ButtonsText still returns "[OK]" for mbOK and "[Yes] [No]" otherwise. ShowExceptionWindow still passes E.Message with mtError and mbOK. The other files need the same treatment. Existing tests should pass unchanged, and a build check is enough to confirm it.